On a dark desktop palette the program's fixed colours become hard to read. Dark grey small print, dark blue headings and dark blue links sit on a dark window. The grey caption bands are also not dark enough for white text to reach proper contrast. Text on the palette's background should stay readable on both light and dark palettes.

The colours header keeps every colour in one place and says the windows keep them whatever the desktop's palette is. DarkGrey, Heading and Link are tuned for a light window, so on a dark palette they nearly vanish. The caption bands paint Colours::Grey behind BandText, and that grey is probably too light to give 4.5:1 with white or light green. I will keep the bands painting their own background, but give them a darker grey, Band at 0x5A, chosen for 4.5:1 against white, light green and BandLightText. Because the band sets its own background, its text can keep one fixed colour.

For text drawn on the palette's window, I add dark counterparts: DarkSmallPrint, DarkHeading and DarkLink. The choice between the light and dark colour of each pair, and the contrast check, belong in readable_colours.h, so the header comment should say that. Callers change too. The about box link and the filter hint switch to the palette-aware helpers, and the rule lines take the palette's Dark and Light roles. A test should check that each pair reaches 4.5:1 on a light window and on a dark one.